An unattended install run always exits the same way, so a calling script cannot tell a failed installation from a good one. Also, when a cancel leaves the installer engine still running, its temp files get erased underneath it. The exit code should report failure, and the files should be kept.

Today the unattended path just terminates after the finished screen. It sets no status, and when nothing ran it does not terminate at all. So a script sees nothing useful. I want a helper in this file that turns the result lines into an exit code. The lines are "MORVEL <year>=SUCCESS" or "=FAIL". Each line is split at its last '=', and only "SUCCESS" counts. An empty list means nothing was installed, and that counts as a failure too, so the helper returns 0 only when at least one year ran and none failed. A test should cover mixed results, a single FAIL and the empty list.

The temp-file eraser currently only checks fEnableEraseTempFiles. If a cancelled wait left the engine running, erasing its files can break it. So eraseFilesOrFolders should also stop, and log why, when the state records that an engine was left running. I set that at the cancel point only when the process is still active or its exit code can't be read. The cancel-during-second-year test should assert that the flag is set and that every temp name still exists.